When an apply cannot replace files that are held open, it stages the patch and leaves it to be put in place at the next restart, leaving a journal that says so. The next run does not recognise that journal as a scheduled swap; it probably treats it as an ordinary interrupted run, which can clash with the renames still waiting. A later run must honour the schedule instead. Before the restart, an apply should report a restart is needed (3010) and change nothing, while an undo should cancel the scheduled swap. After the restart, an apply should simply go on.

Today RunAfterCutOffRun reads the journal and handles one special case: a blank journal, cut off before any change, is logged, removed and treated as no journal at all. Any other journal found as kCutOff goes down the cut-off path. The apply's new SwapAtRestart step ends with a journal whose last note is "swap" with kSwapPending. To the next run that looks like an interrupted apply, even though nothing was changed in place. The only state is the staged copies and the entries queued for the restart.

I add a check right after the blank-journal case. It fires when the journal is kCutOff and its lastStep equals "swap " followed by kSwapPending. A helper, HandlePendingSwap, builds the backup root from install.folder and asks FindPendingSwap whether our renames are still queued. If they are not, the restart has already done the swap. The helper logs that and returns success, and an apply removes the journal and continues as if none were there. While the swap is still pending, an apply returns RC_SWAP_AT_RESTART and leaves the journal alone. An undo instead calls CancelPendingSwap on the backup root. It then deletes the kept previous-current record in the patch's folder (named by cutOff.patch) and calls RemovePatchBackupFolder to drop that folder if nothing else is in it. After that it returns success, and the journal is removed.

I do not reuse the normal cut-off roll-back. That path expects changes made in place, while here the files are untouched and only renames are queued. Rolling back would leave those renames waiting to fire later. Some failures must stop the run with the journal kept. In an undo, if FindPendingSwap returns kUnknown, or the cancel fails, the result is RC_MOVE_FILE_FAILED. If the backup path cannot be built, the result is RC_REGISTRY_READ_FAILED. An undo always returns at this point rather than continuing. What undo should do once the restart has already done the swap still needs a look.

Tests should cover four cases. An apply with the swap still pending gets 3010 and the journal remains. An undo with it pending gets 0, the queued renames, the previous-current file and the empty folder are gone, and the journal is removed. An undo with an unreadable pending list gives 13 with the journal kept. An apply after the restart removes the journal and proceeds.